Combo boxes that list report types show only each type's name, because the name plus the "|" and type code is trimmed down for display. The full entry, code included, is then lost from the box. Anything that reads the box's items, such as a test picking a report type by its code, cannot recover which entry a line stands for. Each line should still show the name, and the full entry should remain retrievable from it.

Today `refleja` clears the box and, for a QComboBox, adds each entry through `texto_visible`. An entry longer than 100 characters with '|' at position 100 becomes its trimmed first 100 characters, and nothing else is stored. Code that inspects the box afterwards sees only the name, so a selector like `elige` that matches on the code never matches. Putting the code back into the visible text would undo the point of `texto_visible`. The cleaner fix is to keep the full entry as the item's data through the second argument of `addItem`. Every combo entry gets this, not only report types, so callers can rely on it. Non-combo boxes stay as they are.

The test helper `escoge` should prefer `itemData` when it is valid and fall back to `itemText` otherwise. That way it matches by the entry the line stands for. A test should pin that a report-type line displays the name only, while its data holds the name, "|" and the code.